Today every node needs its own configuration file, because the drop file's path can only come from line 1 of the configuration. A BBS that starts the door from one shared command line has no way to say which node's drop file to read. The door also cannot be run behind a door server that offers the caller on a local loopback port. The command line should be able to name the drop file itself and a port to connect to. A drop-file path such as /usr/local/… or /fdoors/… must not be mistaken for /FD, LOCAL or an IRQ setting. When the BBS hands the caller over on standard I/O, keys typed while the door starts should not be echoed.

Right now ParseCommandLine upper-cases the tail and then applies its rules to the whole line. A "/" or "*" sets IrqNumber, "%IRQ%" reads the IRQ variable, "/FD" sets FossilMode, and "LOCAL" anywhere sets Local. After that it walks the words after the first and takes "-H<digits>" as Handle, with the last one winning. The only hand-over paths are Handle and FossilMode, and HandsCallerOver and ChooseCallerLine know only those two.

I need two new switches. "-D<path>" sets the drop file, and "-P<digits>" sets a loopback port for a door server. Parsing "-P" is the same job as "-H", so I'll make HandleWord a general NumberWord that takes the prefix. It rejects the bare prefix through `word.size() <= prefix.size()` and rejects any non-digit. DecimalPrefix already stops at INT_MAX, so a huge port comes out as INT_MAX and "-P0" stays 0. I keep those numbers as given. Opening the line can refuse them later, which is better than quietly treating them as "not given". For "-D" I insert environment tokens the same way as for line 1, so %PCBNODE% values keep their own case while the rest of the text is upper case.

The hard part is the whole-line rules. A path like /USR/LOCAL/FDOORS/DOOR.SYS contains "/", "LOCAL" and "/FD", and any of these would change how the door runs. Cutting the path out of the string would shift the position that the "/" rule reads from (`slash + 1`). So I blank it in place instead. I keep a copy called `rules`, fill the -D word's span with spaces of the same length, and run every whole-line check against that copy after the word loop. That means the word loop now has to come before the checks. The first word is always ConfigPath and is never treated as a switch, so "-D/bbs/door.sys" alone stays the config path. Since LOCAL counts in the configuration path, that path stays visible to the rules.

In ChooseCallerLine, ConnectPort comes first, ahead of Handle and FossilMode. A connected port also forces port to at least 1, just as a descriptor does. standardIo stays "fossil and no handle", and since ConnectPort now takes the first branch, fossil is never set when a port is given. HandsCallerOver adds ConnectPort >= 0. The request struct needs a connectPort field, and the line opener needs to dial 127.0.0.1 on that port. Both live elsewhere and I still need to check them. The CommandLine header gets DropFilePath and ConnectPort, and the usage text should list -D and the /FD | -H | -P choice. Something in the start-up code also has to prefer DropFilePath over line 1 of the configuration; that still needs a look.

For the echo problem I'll add HandsOverStandardIo. It answers from the command line alone by calling ChooseCallerLine with no drop-file socket, and it returns false when Local is set. The program entry parses the tail and, when HandsOverStandardIo says so, makes the terminal raw on fd 0 before anything else runs. This reuses the single decision rather than copying its logic. A DOOR32.SYS file read later can still choose standard I/O, and this early check simply doesn't cover that case.

Tests should cover these cases. Plain and lower-case -D and -P. Token insertion inside -D. /usr/local, /fdoors, /5x and %IRQ% inside the path changing nothing, while "/7 local" after the path still counts. The last switch of each kind winning. A bare -D, a bare -P and "-P12X" being ignored. -P0 and an overflowing port. The config path never being read as -D. HandsOverStandardIo being true for /FD with or without -D, and false with -H, -P, LOCAL, or with nothing given.